The stalled-name-server setup in the worker-lifetime test is a hand-written lambda resolver built on a promise, a shared future and an atomic flag. The same setup is written out again in the job-run tests. That kind of duplication drifts apart. I want one shared, reusable way to fake a resolver that never answers, so each test simply states its intent.

Today FreeingIdleOrStalledWorkerReturnsPromptly builds a shared promise and a shared_future, plus an atomic `asked` flag. It installs a resolver lambda that sets the flag, waits on the future and then returns EAI_AGAIN. It spins until `asked`, destroys the worker and checks it went away within 1s. Only at the end does it call set_value so the blocked lookup can finish. The job-run test for a stalled name lookup repeats the same pattern almost line for line. I'll move this into a small test helper, StalledResolver, that exposes Function() and Asked().

The lambda captures `asked` by reference, so the helper must outlive whatever thread still sits in the lookup. Releasing the stall therefore belongs in the helper's destructor, which probably does set_value. I declare the helper before the worker's scope so it is destroyed after the worker. The test still pins down that freeing a worker stuck in name resolution returns promptly.